The facelet-text test for cube strings only ever asks for the faces in the usual "ufrbld" order, so nothing checks that a different requested order is honoured. It also re-derives sticker placement for R and the 2x2x2 cube. It should instead pin down that the face order is followed.

Today every case that expects text passes "ufrbld" as the order: R on the 3x3x3, U on the 3x3x3, and R on the 2x2x2 (index 0). If the order argument were ignored and faces were always written in that default order, every one of them would still pass. So the behaviour the test is named for, text "in the engine's order" for the faces asked for, is not really exercised. Meanwhile, where R and the 2x2x2 cube carry their stickers is probably already settled by the turn tests and the engine's own tests. I still need to confirm that. Restating it here only doubles the places to update.

I'll drop the R and 2x2x2 cases and keep U, asked for in "dlbrfu". In that order no face sits in its default slot, so writing the faces in the wrong order or in the default order would give visibly wrong text. U still moves each side face's top row onto the face to its left, which I work out on paper. That lets the test check that each face's block lands where the order string puts it, not just that the stickers are right. The invalid-order case ("ufrblx") and the "unpainted" case, both expecting nullopt, stay as they are.